The fold stage that turns each block's two downmixed channels into interleaved 16-bit little-endian PCM is meant to run on vectors, but the float-to-PCM conversion and the interleaved store between the two channels are probably not vectorizing well. This sits on the per-block output path, so it costs time on every decoded frame. I want this conversion and store to be cheaper on common compilers while the output bytes stay exactly the same. That includes truncation toward zero, symmetric saturation at ±32767, and correct byte order on both little- and big-endian hosts.

Today `fold` computes `left[i]` and `right[i]` for each bin into aligned local float arrays. It then converts each into an `int16_t` through `to_pcm16` and writes them alternately into `pcm[2 * i]` and `pcm[2 * i + 1]`. On little-endian hosts it copies that array out with memcpy. Otherwise it writes each 16-bit value low byte first. The interleaving is the weak spot. It is a strided 16-bit store from two float sources, and compilers probably handle it poorly, so the loop falls back to scalar work or awkward shuffles even though the sums before it vectorize.

I would rather treat each left/right frame as one 32-bit word. Left goes in the low half and right in the high half, which is exactly the little-endian byte order of the frame. Then the conversion loop reads `left[i]` and `right[i]` at unit stride and writes `pairs[i]` at unit stride, which is a plain lane-wise convert, mask, shift and OR. To keep the intermediate in 32-bit lanes, `to_pcm16` returns `int32_t` instead of narrowing to `int16_t`. The clamp to ±32767 already guarantees the value fits in 16 bits. Masking the left value with 0xffff and shifting the right value (converted to `uint32_t`, which is well defined for negatives) left by 16 gives the same bit patterns the old int16 stores produced. The big-endian branch now emits the four bytes of each word from lowest to highest, which keeps the same layout. The little-endian memcpy size is unchanged, since kBins words equal 2·kBins halves. Any other callers of `to_pcm16` still need a look, in case they rely on an `int16_t` result.

A test should check that the output bytes match the previous behavior exactly. It should cover ordinary positive and negative samples, fractional negatives that truncate toward zero, values at and beyond +32767 and −32767, and −1.0. It should also check that the right channel's sign bits never leak into the left half, and that left's sign extension never corrupts the right half.